When the Windows signer builds its answer for the page, it returns every parameter it was given, including the key PIN passed in as "password". The PIN should never go back to the page. The answer should keep the hash, the certificate body and what the helper reported.

Right now `WindowsSigner::getParametersForAnswer` writes "hash" and "cert_body" straight into the member `params` and returns that map. Whatever `setParameters` stored goes out with it, so the "password" entry reaches the page. The member also gets changed as a side effect of building an answer. I could remove "password" from `params` itself, but the signer probably still needs the PIN for later signing calls such as `signAll`, so the member should stay as it is. Instead I'll copy `params` into a local answer, drop "password" from the copy, and add the hash and the PEM certificate body to it (an empty string when the certificate is null).

Other entries, such as what the helper reported ("algorithm", "provider"), still pass through. The test for the answer currently expects "password" among the keys when one was set. It needs to change to expect exactly "cert_body" and "hash" whether or not a password was given. It should also keep checking the hash value and the certificate body.